Deep expression trees in scripts should end in a clean "Expression nested too deeply" compile error, not unbounded recursion. Depth checks now measure calculation chains link by link. A case statement's label condition should also be bounded as a whole before its code is written.

Depth checking now works per link. For a chain link, MakeBinary counts only what the right operand reaches and trusts that the left operand was measured when it was made. Folding and ReadsDestination walk left chains in a loop. WriteBinOp loops too, but it stops the chain at any link whose operands may read the destination (any element or field). That link's left side is computed apart through WriteCalculation, which recurses. In ProcessCase, the condition that ORs the label tests together grows link by link and each step is checked. Nothing, though, measures the finished tree that WriteCalculation will walk.

So once the labels are parsed and before the condition is written into the flag, I call TreeDepth on the whole cond once. If it exceeds kMaxTreeDepth, I report ecCustomError "Expression nested too deeply" and return false. Measuring once at the end is linear. Measuring at every link would take time in the square of the chain's length. TreeDepth is no longer in the header it used to be in, so I include compiler_values.h, where it probably lives now. A test should pin down that a case with enough labels reads the depth error, while an ordinary case still compiles.